The document behind the main window cannot yet serve the newer windows. The performance chart needs a value for each summary interval, and that value must come from the same frames as the interval's summary, not from a count a moment earlier or later. The canned-sentence timer has nothing to send through the Listener port, and it should stop by itself once that port is closed. The position window has no way to register itself with the document. Connecting the Listener can also stall, because the identity exchange's wait competes with the reader thread that parses the replies.

Today TakeIntervalSummary takes a timestamp, calls listenerStats.Summary(true, now), logs the result at level None and keeps it with a stamped header for the status page. The chart also needs a number for the interval, built from listenerStats.IntervalRate per type and frame class. Summary is non-const and probably closes the interval. If I read the rates and then take the summary as two separate calls, a port thread can add frames between them, and the chart and the summary would disagree. So the statistics class gets a ReadTogether that runs a callable under its own recursive lock. Inside it I take the timestamp, compute the chart value through ChartValue (passing whether a radio handler exists) and take the summary. Because the lock is recursive, the nested IntervalRate and Summary calls can lock it again without deadlocking.

Logging must stay outside that lock. The log pipe's sinks may take locks of their own, and the port threads hold those while they log, so logging under the statistics lock risks a lock-order inversion. For that reason I split the log-and-keep tail into a private KeepIntervalSummary. TakeIntervalSummary calls it directly, and the new combined method calls it after ReadTogether returns. The kept text is written under sharedLock, so a SummaryText accessor that locks sharedLock lets the GUI read it without racing the timer.

For the canned sentences, SendCannedNmea checks listener.IsPortOpen(). If the port is closed, it stops kCannedNmeaTimer and returns. Otherwise it builds the text from the time of day and sends it raw, with no line end added. The header also gains accessors for the Listener's CMR handler and a pointer for the position view, so that each new connection can restart that view's rate.

In ConnectNmeaListener, OpenPort with the identity request makes this thread wait while the reader thread parses the replies. Lowering this thread to the lowest priority for that call lets the reader run. CThreadPriority only lowers where it can climb back, and it may refuse, which is harmless. I call RestoreNormal explicitly right after OpenPort, and the destructor also restores if OpenPort throws. Tests should check three things: that the chart value and summary come from one locked read, that the canned timer stops when the port is closed, and that the thread's scheduling ends as it began whether or not lowering succeeded.